The generic HID layer has a free function that maps a collection path to its device node. That function hard-codes the hidapi/hidraw "node#index" path format and lives in the hidapi backend. As a result, the core device code and the fake backend used in tests both depend on one platform's path convention. The wanted outcome is that each backend decides for itself how its collection paths map to the device nodes a device monitor reports. Any backend that makes no such choice should treat each collection as its own node.

Today HidNodeOfPath is declared beside the abstract HidBackend interface but defined in the hidapi backend. It cuts a path at its last '#'. FakeHidBackend calls it from Unplug and Replug to name the nodes it pushes as Removed and Arrived events, so the fake relies on a hidapi-specific definition. I want the mapping to be a virtual const member of HidBackend, so the interface no longer assumes hidraw paths. Its default returns the path unchanged, which means one collection per node. HidapiBackend overrides it using its private NodeOf helper.

In the fake backend, I am adding its own NodeOfPath override, because its paths use the '#' suffix too. Unplug and Replug then call that override instead of the old free function. A path with no '#' makes rfind return npos, and substr(0, npos) returns the whole path, which is the intended result. Whatever consumes monitor events should probably compare nodes through the backend's NodeOfPath rather than the old free function; that still needs a look. Tests should check two things. Unplugging a two-node layout yields two Removed events. A one-node layout yields just one.